Searching a large tree of disk images with several jobs barely scales. Every file is memory-mapped and then unmapped, and each unmap interrupts the other threads of the process on their cores. With two jobs, throughput on D64 files ends up worse than the single-threaded rate, when it should be close to double. I want multi-job searches to scale with the number of threads. A single-job search should keep its current speed, including reading only the directory sectors of a D64.

Today the constructor of `FileBytes` opens the file, calls fstat, and on POSIX maps any non-empty file with mmap (MAP_PRIVATE, read-only). That suits one thread well, because a D64 is touched only where its directory lies and most of its pages are never read. The cost shows up on unmap. Tearing down a mapping forces a TLB shootdown that interrupts every other thread of the process on its core. When `Searcher` runs with more than one job, each thread pays for every other thread's files, and the threads mostly stall one another.

My plan is to keep mmap and add a second path that the caller picks. `FileBytes` takes a `buffered` flag, and `Searcher` passes `options_.jobs > 1`. When the flag is set and the size is above zero and no more than `kMaxImageFileSize`, I read the whole file with one pread into a thread_local `Bytes` buffer. That buffer grows only when a file is larger than any before it on that thread and is otherwise reused, so most files need no allocation and no mapping. Then I close the fd and point `view_` at the buffer. Files larger than that cap still take the mmap path, which keeps memory bounded, and empty files still fall through as before. A short read throws "cannot read the file.", in line with the other messages, which say why and leave the file name to the caller.

The Windows branch reads through ifstream and has no use for the flag, hence `[[maybe_unused]]`. A view into a thread_local buffer is only valid until the next `FileBytes` on the same thread. The searcher's try block probably uses one at a time, but I still need to check that no `ByteView` outlives it. Tests should check that results are identical with one job and with several, and should cover empty files, files right at and just over the cap, and a file whose read comes up short.